The total size shown in the download dialog is larger than the game's real size when the torrent contains pad files. Because of this, the downloaded amount never reaches the displayed total, even at 100 %. The total should count only the game's actual files, so the two figures match when the download finishes.

RunDownload fills IDC_TXT_TOTAL_SIZE with ByteSize(ti->total_size()). That figure includes pad files, which only align real files to piece boundaries. They are never written to disk and never count as downloaded, so the progress figure tops out below the displayed total. The fix is to sum file_size over files().file_range() and skip any index where pad_file_at is true. I'll put that sum in a small helper in the anonymous namespace beside PlaceFiles. The other places that compare downloaded bytes against a total probably need the same figure, and I still need to check whether they use total_size elsewhere. A torrent with no pad files gives the same number as before.

A test should build a torrent whose file_storage holds real files and pad files. It should assert that the sum equals the real files only. It should also check that a pad-free torrent's sum equals total_size, and that the result uses std::int64_t so sizes over 4 GB are not truncated.